The benchmark's header explains that processor time is the figure to trust and wall-clock time mostly measures waiting. It does not say where the session's I/O thread actually spends its processor time. Readers need that explained so they can read the figures without misjudging the session code.

Today the header comment describes the multi-link throughput case. It says the reported figure is processor time from the first message to the last, for the session's I/O thread beside the direct reader's thread, and that wall-clock time mostly reflects four threads waiting for a processor. It leaves out where that processor time goes. The benchmark probably now prints extra counters: kernel time for the I/O thread as getrusage samples it (sys_ms) and its context switches. The comment should explain what they show. Most of the I/O thread's time is in the kernel, because each link's 64 KiB socket buffers make it take the stream one window at a time.

I am keeping this to the comment and am not changing the buffer size. The point is to explain the number, not to tune it. I need to check that the printed counter names match sys_ms and that the 64 KiB figure matches the socket setup in the fixture. I should also note that getrusage samples kernel time rather than measuring it exactly.